The open-and-queries fuzz target does not repeat itself from one run to the next. When a zlib stream is asked for a worker thread, inflating and deflating happen on a second thread. The coverage the fuzzer records then follows the timing of the two threads. We need a process-wide way for such a target to make zlib run on the calling thread, and each stream must still produce the same bytes.

Today DeflateOutput and InflateInput start a std::thread running Work() whenever the caller passes worker as true and zlib initialised. Nothing lets a whole process decline that. The fuzz target reaches these streams through TDataBase, not by building them itself, so it cannot pass false. Threading a flag through the database layer would touch every caller for a testing need. A process-wide atomic switch is simpler, and it sits beside the existing g_maxInflated. It defaults to allowed, and I fold it into the existing constructor condition. The stream then keeps useWorker false and runs the non-worker path that already works when worker is false. The switch is read only at construction, so a stream that already exists keeps its mode. The fuzzer's LLVMFuzzerInitialize turns it off before any file is opened.

The header needs the declaration and a note on why it exists. The test should pin down two things. First, turned off, constructing either stream with worker true starts no thread: count the entries in /proc/self/task. Second, the deflated bytes still match a non-worker compression and inflation round-trips. I also add the same check with workers allowed, expecting one extra thread. A guard has to restore the default so other tests keep their workers.